The bare engine baseline, the minimal GTK program that shows pages in tabs with one WebKitGTK view per tab, accepts only a single new-tab address. Every tab opened with Return therefore lands on the same page, and probably in the same site's engine process. Benchmarks that open tabs on several sites in turn cannot be matched by this baseline, so it stops being a fair comparison. It should accept any number of new-tab addresses and open them one after another, wrapping around. With none given, it should keep using the first address.

Today the program requires exactly one or two arguments. The first address opens in the first tab, and Browser keeps a single new_tab_address, which is the second argument if present and otherwise the first. OnKeyPress opens that one address every time Return is pressed without Control, and Ctrl+W closes the front tab. There is no way to make successive new tabs go to different places.

The need comes from how the benchmarks are changing. The soak test now opens a page on a different site from the home page, because a same-site tab shares the first tab's engine process and keeps memory after it closes. A baseline that can only reopen one address cannot reproduce that pattern, or a mix of sites, so its numbers would not line up. I will replace the single address with a pointer into argv and a count, plus a next_new_tab index that starts at zero. Each Return opens the address at that index and then advances it modulo the count. Pointing into argv is enough, since argv lives as long as main. I prefer cycling in turn over a fixed pair of addresses because it covers any number of sites without another interface change.

For edge cases, with only one argument the list becomes argv + 1 with a count of 1, so the old behaviour of reopening the first address is kept. With two or more arguments the list starts at argv + 2 with argc - 2 entries. The count is therefore never zero and the modulo is well defined. The argument check relaxes to rejecting only a run with no arguments, which means extra arguments no longer return 2. The usage comment at the top needs updating to describe the trailing list and the order in which it is used. Whatever drives bare_engine in the benchmark scripts probably needs a look, in case it should now pass several addresses.

A test should pin down that successive Returns open the given addresses in order and wrap back to the first. It should also check that a single-address run still opens that address on every Return, and that running with no address exits with 2.